The program class that runs startup and table handling also owns the history list, the full call view and the mini view. It builds their hooks and routes every cross-window request through its own lambdas. That makes the class large. Window behaviour is spread across several methods, and teardown is easy to get wrong: the windows are deleted in one place, the window bridge is reset in another, and ring-sound state is pushed by hand. I want the three call windows and how they talk to each other owned as one unit. The program class should only ask that unit for them, so window logic can change and be tested without touching startup code.

Today KanataProgram holds guarded pointers historyList_, receiveView_ and miniView_. createHistoryList builds THistoryList and wires its hooks: lookup through lookup_, showInCallView, busy state, record number, bring-to-front and close. showInCallView lazily creates TReceiveView, calling describeAddressBook first when UsePbAdrs is set. ensureMiniView lazily creates TReceiveViewMini. wireCallWindows creates a ProgramWindows bridge only once the tables and lookup exist, and fills its history, callView and miniView function slots with lambdas over the same pointers. Window logic therefore lives in four methods of the program class, plus reopenTables, applyWindowSettings and the form hooks.

The root problem is that the program class is both the owner of the windows and the mediator between them. I want one object, CallWindows, that owns all three windows and their wiring. I create it in the constructor from form_, flags_, messages_, ini_, settings_ and hyphenation_, because none of those depend on the tables. What depends on the open tables is dm_ and lookup_, so they come in later through attach(*dm_, *lookup_) in createCallProcessing, where wireCallWindows used to run. Address-book description stays in KanataProgram and is handed over as a describeAddressBook callback, because it needs the program's own state. Whether CallWindows still checks UsePbAdrs before calling it needs a look on its side.

I could keep ProgramWindows and just move the lambdas into a helper. But the pointer ownership would still sit in KanataProgram, and the lambdas would still reach back into it. Constructing CallWindows once, for the program's lifetime, also means windows_ is never null. The null check on windows_ in applyWindowSettings goes away, and the explicit windows_.reset() in the destructor can go too. I have to make sure member declaration order lets windows_ be destroyed after processor_, which keeps a reference to *windows_. processor_ is still reset explicitly in the destructor, so that holds.

Edge cases. reopenTables deletes all three windows before processor_ and lookup_ go away. closeAll must do the same, in the same order, so no window keeps dm_ or lookup_ after they are destroyed. It should probably also drop the attached references until the next attach. releaseHistoryList deletes the history list directly, so CallWindows must track it with a guarded pointer that goes null on deletion. applyWindowSettings used to call setRingSound(nullptr) before reloading the sound, and earlier wiring passed ringSound_ in. Without that call, ring-sound ownership probably has to move into CallWindows or be looked up on demand, and loadRingSound needs a check so nothing holds a dangling sound. createHistoryList now runs on windows_ in finishStartup and after a successful openTables. It must not be reachable before attach, because the history list needs *dm_.

Beyond this file, the header has to drop the three window pointers, the four removed methods and the ProgramWindows include, and declare the CallWindows member. CallProcessor's constructor must accept CallWindows, or an interface it implements, where it took ProgramWindows. The form hooks now read receiveView(), miniView() and historyList() from windows_, and use callViewExists() and historyPopUp().

Tests should pin down several behaviours. closeAll followed by createHistoryList after a table reopen gives a fresh list and no leftover views. Deleting the list through releaseHistoryList leaves historyList() null. Registering a caller in the full view refreshes the history page, and closing that view clears the open row. popUp of the mini view on first creation shows the record before raising it. Showing a record with popup set and NotMoveFocus on does not activate the call view.